While a job is filling data, the progress text reads the same as an ordinary write. It should use the separate "writing data" wording so the user can tell a fill apart from a normal write. The byte counts and the rest of the message stay as they are.

ProgressMessage builds its text from language-table strings. It treats any direction that is not Reading as a write. So TransferDirection::Filling falls through to kWritingString for the action word and to kBytesWroteString for the suffix. The fill phase therefore looks exactly like a write. The language table probably already has an entry at 133 for the fill wording, and it needs a named constant next to the other string ids. That entry is worth checking before relying on it.

I only want to split the action word three ways: reading, filling, writing. The rest of the message stays as it is, so fills keep the "bytes wrote" suffix, which still fits. A switch on direction would do the same job, but a short chained conditional keeps the one expression. A test should check that Filling produces string 133 as the action word, and that Reading and Writing produce exactly what they did before.